A complex type whose simple content is a restriction can carry an inline simple type, and the text of its elements should then be read as that simple type, with the restriction's own facets applied on top. That should hold whether the base is a mixed complex type whose content may be empty or a type that already has simple content, and it should carry over to named types and further restrictions of them. This needs to work reliably, because otherwise values such as dates, ints or enumerations in these elements go unchecked, or are checked against the wrong type.

The schema form in question is a simpleContent restriction that contains an xs:simpleType child, optionally followed by facets such as fractionDigits or maxInclusive. I want to confirm how the validator builds the content type for this case today. It probably follows the base's content type: a string for a base like `sb`, or nothing usable for a mixed base like `mixedBase`. If so, the inline simple type is dropped, and a time in a date element or "abc" in an int element would be accepted. I still need to trace where the simple content of a restriction is computed and check that the inline type actually reaches it.

The rule I'm aiming for is that the inline simple type replaces whatever the base supplies, and any facets that are siblings of it narrow that type. The base only matters for deciding whether the derivation is allowed. A mixed base with emptiable content qualifies, and so does a base with simple content. I don't want to treat each base kind as its own case when reading text. Once the restriction's effective simple type exists, it should be the one thing that text validation consults. That also makes inheritance work: `further` restricts `named` with maxExclusive 5, so it has to pick up `named`'s decimal type with fractionDigits 1 and then add its own bound.

The test has to check values, not only lexical forms. In `s`, the maxInclusive 10 sits beside an inline int, so "11" must fail even though it parses as an int. In `t`, the maxLength 3 belongs to the inline string type itself, so "abcd" fails. In `u`, the inline type restricts xs:token with an enumeration "ab", so " ab " must collapse to "ab" and pass. A leading and trailing space around 5 in `s` must also pass under the int's collapse rule. `u` also restricts the attribute `a` to xs:int, though no case puts that attribute on `u`, so attribute restriction alongside the content change goes unchecked.

Naming in error messages matters, and the test should pin the exact text. For anonymous types the message reads "is not a value of the anonymous type of element 'd'". For named ones it reads "is not a value of type 'named'" or "'further'". That way the effective type is reported under the complex type's own name, not the inline simple type's or the base's. For `n`, I need one failing case for the lexical form ("x") and one for the inherited facet ("1.25" against fractionDigits 1). For `f`, "6" must break maxExclusive 5 while "4.5" passes.

One edge case needs care: a child element inside an element whose text is simple. With `mixedBase` as the base, the element `x` exists in the base's particle, so the validator could let it through. I want two reports for `<d><x/></d>`. The first is "child elements are not allowed in simple content" at the child. The second is an empty-string failure for the date at the element, because the text is then empty and '' is not a date. Both should come back, in that order.

I'll put everything into one test with a positive document that covers each element, followed by single-fault cases for each rule. That way a regression in any of the pieces — base kind, facets beside the type, facets inside it, whitespace, named inheritance, or the child check — shows up under its own case name.